The demo's frame loop redraws and swaps as fast as it can, whether or not the picture changed. That burns the processor and GPU, and it ignores the window system asking for a repaint after the window is uncovered. If the X server dies or the connection is killed mid-show, teardown still talks to a dead display. The show should draw only when needed, sleep in between, and leave cleanly with a distinct exit code when the display is lost.

Today the display interface offers drainMessages and tearDownWindow, and the driver calls drawFrame and platformSwapBuffers on every pass of an unbounded loop. Nothing lets the loop sleep, and nothing records a Paint-type request. Teardown always tries to release the context, DC and window, even when those handles died with the connection. I add waitForMessage(timeoutMs), which returns at once when a console quit is already pending so Ctrl-C is not delayed. I add takeRedrawRequest and redrawPending over a flag that the window procedure sets on the new Paint message. I add displayLost, which forwards to the platform. In createGLContext I ask for swap interval 1, since a refresh-bound swap costs nothing once the loop draws only changed pictures.

Polling with a fixed sleep would also cut load, but it would not wake on messages and would still miss repaint requests. The platform layer needs platformWaitMessage, platformSetSwapInterval and platformDisplayLost. The driver needs an exit code, exitDisplayLost = 3, for when the connection breaks. Tests should check that takeRedrawRequest reports true only once after a Paint. They should check that waitForMessage returns immediately after a console quit. And they should check that teardown skips the releases once the display is lost.